When a glTF model has several parts that cannot be used, the message names only the first one in full and then says "(and N more)". It does not say which the others are, so someone fixing the file has to find them by hand. The wanted message still gives the first one in full, then names where each of the others lies, for example "(and 1 more: image 1)". For a badly broken file the list stops after a fixed number of names and gives a count of the rest, so the message stays readable.

Today `rvGLTFModel::Unusable(pszWhat, nIndex, pszWhy)` counts each failure in `_nUnusable`. Only on the first one does it keep a sentence in `_sFirstUnusable`, built as what, index and why. Every later failure only raises the count. `UnusableSaid` then adds " (and N more)" when the count passes one. The information about which items failed after the first is never kept, so it cannot be reported. The fix has to start at the point where failures are recorded, not where the message is built.

For each later failure I need a short place name, such as "image 1" or "mesh 2 primitive 0", not its whole sentence. Whole sentences for every failure would make the message far too long. So I give the recording a second form, `Unusable(sPlace, sSaid)`. The place is kept for the list of others, and the full sentence is used only if this is the first failure. The existing `Unusable(pszWhat, nIndex, pszWhy)` keeps its signature. It builds the place as what, a space and the index, and the sentence as the place, a space and the why. Its callers then need no change, and the first sentence reads as before.

`BuildPrimitive` does not fit that form. It currently passes "mesh" with the mesh index and puts "primitive N: why" into the reason. That makes the place only "mesh N", which is too coarse for the list. I call the new overload directly there, with the place "mesh M primitive P" and the sentence as that place, a colon and the why. The first-failure text stays "mesh M primitive P: why", so the wording does not change.

The list needs a limit. I keep at most 16 other places in a new `_asOtherUnusable` vector, declared in the header. `Load` clears it together with `_nUnusable` and `_sFirstUnusable`, so a reload does not carry old names forward. `UnusableSaid` returns `_sFirstUnusable` unchanged when the count is at most one. Otherwise it builds " (and N more: a, b, c" and, if some were not named, adds " and K others" before the closing parenthesis. K is the count less one less the number named. That value cannot go below zero, because names are stored only after the first failure and stop at the cap. One point still needs a look: wherever ", drawn without it" or a similar ending is added, it must go after the closing parenthesis, as it did with the old "(and N more)".

The existing image test expects "(and 1 more)". It should now expect "image 0 \"none.png\" is missing (and 1 more: image 1); drawn without it". That pins both the place format for images and the position of the suffix. A test for primitives would be worth adding: two bad primitives should name "mesh M primitive P" in the list. A model with more than 17 failures should show exactly 16 names followed by " and K others", with K correct. A reload of a model after a failing one should not show stale names.

In the same pass I rewrap long lines in this file to the narrower column limit the project's formatter now applies. This covers the `digit` lambda, several returned messages and the lambda passed to `rvSharedAssets::Get<Parsed>`. Other files are reflowed the same way. None of that rewrapping changes behaviour.